When Send Feedback trims the log file while another thread, such as an update, is writing a line to it, that line can be lost or cut in half. Trimming and writing must not interfere, so that the trimmed log ends in whole lines with none missing.

Today LogWriteV opens the file for appending, writes one line and closes it. KeepTail reads the tail of the file and writes it back. Nothing orders these two against each other. If a write lands between KeepTail's read and its rewrite, the rewrite drops that line. If the two overlap, a partial line can survive. The level is also read from other threads through level(), so it should not stay a plain uint32_t. I'll make it an atomic read with relaxed ordering. The level is only a filter, so ordering does not matter there.

I'll put one mutex in the class. LogWriteV, KeepTail and GetSize will all take it. LogWriteV is a free function, so it needs friend access to reach the mutex. The mutex has to be mutable because GetSize is const. It only covers threads in this process. Other programs trimming the file still rely on the open-write-close pattern. The header comment should explain the lock.

A test should run KeepTail in a loop on one thread while the main thread writes thousands of numbered lines. It then checks that every remaining line matches the full format, that the numbers run without a gap, and that the last line is the final one written.